Code that runs an operation, such as loading a file in an editor tool, has no way to find out which errors were logged while it ran. It can only point the user at the log. It should be able to collect, as readable messages, the errors its own thread logs during a scope, including the last one. Those errors must still reach the log, and other threads' errors must not leak in.

Today LogError only formats the message and writes an "[E]: " line. Warnings and information go out the same way with their own prefixes, and nothing can observe errors from code. I will add a scoped catcher, HostLogErrorCatcher, that registers per thread and stacks, so only the innermost live catcher receives an error. An outer catcher then sees nothing from the inner scope. Errors logged from a different thread are not its concern, and warnings and info are ignored. Each caught message is the same formatted text the log line carries: the trailing newline is dropped, and a tab appears as two spaces, the way the log renders it. Errors() returns the list and Last() the most recent one, or an empty string when none was caught. A global hook that swaps the sink would be simpler, but it would steal lines from the log and mix threads, so I will keep the log untouched.

The test nests two catchers and logs an error from a spawned thread. It checks that each catcher holds only its own errors, that the log still holds every line in order, and that a fresh catcher's Last() is empty.